The conversation popup's tests check only what the window sends and whether it closes. They miss the character's side of a conversation. When a conversation opens, the character's conversation property should play its greeting. A chosen response should play its effects on both the character and the player. Leaving should play the leave event. A conversation whose template names a focus hardpoint should draw the world behind the page. When that view is done, the player and anything attached to it must be back in the world view's graphics world. These behaviours need tests so they cannot regress silently.

Right now the fixture's SetUp writes the popup page, runs QuestSessionFixture::SetUp, and then calls GraphicsInstalls::installTextures(nullptr). That gives the icons pictures, but no renderer draws anything. The response test checks that out-of-range taps send nothing and that a valid tap sends "Response(21,1)". The exit test, named exitClosesAlways, checks only that Exit always succeeds and that nothing is sent. Neither test looks at what the character's conversation property plays. The fixture never draws, so nothing covers a focus view either.

For the effects, I'll attach a log to the stranger and the player. It listens for the greet, wave, npc_bow and player_bow events. Showing the window should log exactly "stranger:greet(-)". Tapping Response_1 should log the stranger's npc_bow aimed at the player, then the player's player_bow aimed at the stranger, in that order, alongside the sent message. The exit test gets a name that says what it now covers. Exit before any show must log nothing. Exit after a show must log greet and then wave, and still send nothing.

The character's property now opens an overhead page, so the fixture has to write a file under ClientConversationProperty::cms_overheadPageName. The kit's real conversation pages have controls, and these session tests do not install a factory for controls. A blank page from ConversationTestKit is enough. The ClientConversationProperty tests need the same file, so I'll add it to their writeCharacters too.

For the focus view I want the session's real graphics world, not a stub, so that the object notifications are the real ones. I'll give SetUp a virtual installGraphics hook. The base fixture keeps the textures-only install. A derived ConversationFocusViewTest overrides it. The override points SessionGraphics at DynamicDataNamespace::WorldGraphics::create, installs shaders over a RecordingRenderer of 480 by 320, installs world drawing, begins a scene and pushes a viewport. A hook fits better than a second fixture copying the base SetUp, because the order of the install steps inside SetUp matters. The derived TearDown must reset the window before it pops the viewport and ends the scene, so the window's camera goes before the graphics state it uses.

The edge cases are the ones I most want to pin down. The plain stranger's conversation has no focus hardpoint. Showing it must leave "conversationPopup|focused" false and produce no clear or fog calls. The focused template names "head", but the object it creates has no such hardpoint. It must still count as focused and draw, while the camera stays at the transform I placed it at, (1, 2, 3). I'll reduce the recorded draw calls to clearViewport, enableFog and disableFog. The clear must come first and fog must come on next. Fog must go off last, before the page draws.

The last check covers the restore. Before the show, a plain object is attached to the player. I record the camera's graphics world, its object notification and the main-layer object count. After the focused show and draw, the player and the worn child must both carry that notification again. The count in GraphicsWorld::LI_main must equal what it was before.